All our windows are created under one of the library's own shared window classes. The main form therefore cannot be found by the class name other programs and tools expect, for example a lookup for "TFrmOMKMain". A top-level form needs to be able to carry a window class of its own choosing, with or without the drop shadow, while every other window keeps working as it does today.

Today CreateHandle registers two classes once per process, kClassName and kShadowClassName (the second with CS_DROPSHADOW). It picks one of them by the dropShadow flag and fails if that registration failed or if hwnd_ already exists. No caller can choose the class. I want an optional className on CreateHandle. When it is given and not empty, I register it with the same registerClass lambda, passing CS_DROPSHADOW if dropShadow is set, and create the window under that class. A second form with the same name makes the registration fail with ERROR_CLASS_ALREADY_EXISTS, and I accept that. Any other failure returns false. The class keeps whichever shadow style its first registration gave it, so mixing shadow and no shadow under one custom name won't work. When no name is given, the old check on the static atoms and the old class choice stay as they are.

I thread the parameter through TWinControl::CreateWindowed and the TForm constructor, with nullptr as the default. CreateWindowed drops the name for child windows, just as it already limits the drop shadow to windows without a Parent. A test should check that FindWindowW with the chosen class finds the main form's handle.